Saving the logger configuration shouldn't write into a file the user never opened. When the configuration was opened through a symbolic link and, before saving, someone puts a link at the real file's name that points elsewhere, the save can follow that link and overwrite an unrelated file. A save must land in the file that was actually read, with the user's link left intact.

The "changed on disk, overwrite?" question should also default to "Non" and say that whatever was written meanwhile would be lost.

Errors for a read-only directory should match the console's other saves.

Today TTabAppLogger::LoadConfigFile remembers readFile_ as QFileInfo(fileName).absoluteFilePath(), so a file opened through a link is remembered as the link path. Save then calls ReplaceFileAtomically, which follows a symbolic link and replaces its target. That works while nothing moves. It goes wrong when the name the link resolves to is itself turned into a link after the read. Following it at save time writes our bytes into whatever that new link points to. The trouble is that the link is resolved at save time, when it should be resolved at read time.

So I want readFile_ to be the canonical path when the file exists, which is the file the link leads to as it was when read. Saving should then go through the console's one atomic saver, db::SaveFileAtomically, wrapped as SaveConfigFile, which replaces a link at the path instead of following it. Keeping ReplaceFileAtomically and adding a "follow only once" check would keep a second saver with its own rules and its own French messages. Using the shared saver means the logger file follows the same rules as the settings and lock files. SaveConfigFile returns a French note when the file changes owner, and Save shows it after a successful write. A side effect is that the read-only-directory failure now reads in that saver's wording, so the tab test's expected fragment changes from "n'accepte pas l'écriture" to "droit refusé". I should confirm that text against the saver before relying on it.

Changing the path also makes the overwrite question sharper. If someone planted a link after the read, FileChangedSince sees a different file and the user is asked whether to overwrite. That question should default to "Non" and say that what was written since would be lost, so Save needs confirmDefaultNo with the longer text. The test dialogs stub probably needs a record of default-No prompts so the test can check both that the prompt came up once and that its text contains "serait perdu".

The edge cases are these. If the file doesn't exist at load, canonicalFilePath would be empty, so I fall back to absoluteFilePath. After a save, LoadConfigFile(readFile_) reloads from the canonical path, so the tab then shows the real file. The user's link at AppLogger.xml must remain a link.

The new tab test runs two rows. In both, it writes partage.xml, links AppLogger.xml to it, loads through the link, and edits LogSpecifique. In the planted row it moves partage.xml aside, puts a link to autre.txt at that name, and answers "yes" to the changed-on-disk prompt. In both rows, partage.xml must end up holding the edited bytes and must not be a link, AppLogger.xml must still be a link, and autre.txt must still read "autre".